Out-of-range numbers on the command line (sink's --channels and --scale, and the similar limits in play and curve) are checked through the stock CLI11 range validator. The limits should be checked, and their rejections reported, the same way in every command, not each call site doing its own thing.

Today the sink command bounds --channels to 1 through 8 and --scale to 1 through 4 with CLI::Range. Play and curve do the same thing for their own options: block frames, scale, the filter parameters, rate, channels and points per octave. Play even spells its block-frames bounds as int64_t casts so the template deduces the right type. That is a hint that the stock validator is awkward to use well. I expect the shape and wording of its rejections are probably not what we want users to read. I would rather route every bound through one project-wide helper, included from host/cli, than patch each call. With one helper, the type handling and the message live in one place, and callers can write plain literals like 1 << 20.

Every command's includes need the new header, and every CLI::Range call has to move over so none is left on the old behaviour. Curve's whole-number and real-valued filter parameters both go through it, so the helper must handle int and double bounds alike. The bounds stay inclusive, as before. Tests should pin down that the values at each end are accepted, that one step outside is refused, and the exact text a refusal prints for both an integer option and a fractional one.